When a send is killed after its last recipient's outcome has been written to the journal, but before the session has saved its stamps, nothing can recover those stamps. The run counts as not open, so `--resume` refuses with "no interrupted run". The session then never records who was contacted. Resume should pick such a run up and save the stamps without sending anything again.

Today `newestUnfinishedRun` walks the journals from newest to oldest. It skips runs that are finished, cancelled or closed by another run, links each remaining one to later runs, and returns it only when `linked.open()` holds. A run whose every recipient already has an outcome is not open even when it has no end line. So if the process dies between writing the last outcome and saving the session, both `--resume` in `journaledPlan` and `interruptedRun` find nothing, and the stamps are lost for good. I could make `open()` itself count such runs, but `open()` means "has recipients left to send to", and other code probably relies on that. Instead I widen only the search. A run also qualifies when its `endedAt` is empty and `unsavedStamps(linked, savedStamps)` is non-empty. The caller passes the session's `kRunStampsKey` value, so once the session holds that run's stamps the run is no longer offered. I default the new parameter to empty so other callers keep compiling. Both resume entry points pass the session's extension value.

Tests should pin this down at two levels. At the journal level, with an empty marker the run is found. It is also found when the marker holds fewer stamps (2) and not found once the marker covers all of them (3). End to end, I send to two recipients, strip the end line from the journal and restore the old session. The first resume must succeed with each recipient contacted once and no second message in the store. A second resume must then fail, because the stamps are saved.